In the date/time picker, a value left pending from typed digits can come back later. This happens after the picker stores a different value, after the bound record changes, or after the entry is reset. A click or a record update can then restore the stale typed date. Once the entry is superseded or abandoned, that pending value should be forgotten.

The picker keeps FDigitEntryValue for a value that digit typing has produced but not yet committed. Three paths move on from that entry without clearing it. StoreValue writes a new value. DataChange, in its plain branch, reloads FValue straight from Field->AsDateTime() for what may be another record. ResetValue abandons the edit, and for a bound picker it only calls FDataLink->Reset() and stores nothing. Because the pending value survives all three, whatever later consults it (probably click handling or the commit on record update) can bring back digits typed for a value or record that no longer applies.

I'll clear FDigitEntryValue to 0 at the start of StoreValue, before its early return when X equals a nonzero FValue. I'll also clear it in DataChange's field-read branch and at the top of ResetValue. Clearing it inside StoreValue covers every store. ResetValue needs its own clear because the bound path never stores. Tests should check that after typing digits, a store, a record scroll, or a reset followed by a click or post does not restore the typed value.